The temperament table header exposes more than callers need. Decoding resource text, building a row from twelve values and formatting a row's tool-tip are internal loading steps, yet they sit in the public interface. The header also pulls in a separate logging header for one callback type, and the table keeps a temperament count apart from its list of names, which can drift out of step. I want a smaller interface with one source of truth for the count, and unchanged loading behaviour and diagnostics.

Right now `TemperamentTable` keeps `mTemperamentCount` next to `mNames`, `mToolTips` and the flat `mTemperamentTables`. `temperamentCount()` returns that field, and the assert in `row()` checks against it. Every row the loader adds must come with a name, so the separate count only repeats `mNames.size()` and is one more thing `TemperamentLoader` has to keep in sync. I will drop the field and derive the count and the bound from `mNames.size()`. While I'm in `rowOf`, I can swap the hand loop for `std::find`. It still returns the first matching index or nullopt, so duplicate names resolve the same way.

The header also declares `decodeResourceText`, `temperamentRow` and `centsToolTip`. They are steps of `loadTemperaments`, not table API, so I will move their definitions into the source file's unnamed namespace and keep their comments there. The header includes `music/LogSink.h` only for the sink type. I will declare `LogSink` here as a `std::function` taking a `string_view` line, and keep the stderr fallback as a local `writeLog` helper. That helper keeps the current behaviour: an empty sink writes each line to stderr with a newline, and a set sink gets the line without one. I still need to check who else includes `music/LogSink.h`, and whether a second declaration of the alias would clash with it in files that include both. Tests that call the three helpers directly will stop compiling. They need to exercise the same cases through `loadTemperaments` instead: byte-order marks, unmarked UTF-16 detected by NUL bytes, invalid UTF-8, a zero first value meaning cents, a NaN first value meaning proportional, and the tool-tip text.

The tests should pin down a few things. `temperamentCount()` must equal the number of loaded names, for both loaded and built-in tables. `rowOf` must return the first match or nullopt. A default-constructed sink must still go to stderr.